The library class constructs the websocket server itself, manages it through a raw pointer that must be deleted by hand in two places, and knows about that server's JSON configuration errors. The core therefore depends directly on the websocket protocol code and on the JSON library. The wanted outcome is a core that holds the remote-control layer through an abstract interface with owned lifetime. Starting and stopping must behave as before, and a NULL config path must still produce the same warning.

At present `vellamund_library` includes the websocket server header and keeps a `vlm_websocket_server*` member. `create_websocket_server` news up the server, calls `set_library(this)`, and catches `json::exception` so it can rethrow it as `VLM_ERROR_WEBSOCKET_CONFIGURATION` naming the path. The constructor's catch block and the destructor each delete the pointer and null it. That is duplicated manual cleanup. It also ties the core to nlohmann::json only to translate one exception type, and the translation belongs to whatever layer reads the file.

I plan to change the member and the return type to `std::unique_ptr<vellamund_control_layer>` and call `vellamund_open_control_layer(path, this)` to build it. The NULL-path check and its warning stay in the library, because that is a library-level policy. The JSON catch, the `json` alias and the websocket include all leave this file. Cleanup becomes `reset()`. In the destructor I keep the explicit `stop()` before `reset()`, so shutdown order relative to `event_managers_.clear()` and the room teardown stays the same. I prefer this to just wrapping the concrete type in a unique_ptr because that would still leave the core including the protocol header.

Other parts have to change too. The header needs the control-layer include. The factory presumably has to translate JSON errors into `VLM_ERROR_WEBSOCKET_CONFIGURATION` with the path, and I need to check that it does. `vlm_websocket_server` has to implement the interface. Tests should cover three cases: a NULL path still gives the warning, a malformed or wrongly typed config file still gives the configuration error naming the file, and a construction failure after the server has started releases it without leaking or double-freeing.